The test of starting with a settings file and then drawing gets its expected axis colour from `QImageCanvas::ColorOf`. It also includes the recording reporter from its old location under `tests/`. The colour and font helpers that hang off the canvas class are moving to a shared Qt style header, and the reporter is moving to a test support folder. The test needs to keep building and checking the same axis pixel.

Right now the test compares the pixel at x 10, y `Scene().Y0` of the label's canvas image with `QImageCanvas::ColorOf(want[AxisStyle].Color)`. The static `ColorOf` and `FontFor` are being taken off `QImageCanvas`, and the settings dialog's private `ToQColor` and `FromQColor` are leaving its source file. They all end up in one place, `scene/qt_style.h`, so the dialog, the canvas and the tests share one TColor-to-QColor conversion. That conversion reads the low byte as red, the next as green and the third as blue. The test should use that header and call `ToQColor` directly. Keeping a forwarding `ColorOf` on the canvas would leave two names for the same conversion.

The recording reporter now lives under `tests/support/`, so this include changes, and so do the ones in the other tests, while the fuzz target gains one. That target now uses `RecordingReporter` instead of `KeepingReporter`. The canvas test loses its own `main` that set up the offscreen QGuiApplication. Whatever test main now provides that setup still needs a look, because the font code depends on it. The assertion itself stays the same: it still checks the axis colour and the "the axis" message.